When a new order is created from an open customer in the order screen, its delivery data should default to the customer's own address ("O Mesmo"). That means recipient name, street, number, neighbourhood, city, state, CEP and contact phone are copied over, and the reference point is left empty. The screen should also offer delivery scheduling, including a final delivery time. This spares the attendant from retyping the address on every order.

In the order screen's layout, the side column ends with the disabled botaoCEP button, and nothing there deals with delivery. I want a delivery panel built as its own piece, PainelEntrega::Montar(*this, pagina), and added to the same side column right after botaoCEP. Keeping it out of montarConteudo stops that method from growing, and the panel can own its own widgets, such as sbHoraFinal. The panel, or code it hooks into, probably also fills the delivery fields when btnNovo creates an order. Where that defaulting lives in the new-order path still needs a look.

The test pins down the behaviour from the user's side. It sets the customer's address, phone and a reference point "Praça" on CADASTRO, opens the customer, clicks btnNovo, and reads the order row back. DESTINATARIO should equal the customer name, and ENTREGAENDERECO, ENTREGAENDNUMERO, ENTREGACEP and TELEFONECONTATO should match. ENTREGAPONTOREFERENCIA must stay null, because a customer's reference point doesn't necessarily apply to a delivery. Finally, the test checks that sbHoraFinal exists, which shows the panel was actually built into the screen.